The bridge that routes page calls to shell commands reports its errors in Portuguese: bad JSON bodies, failure to create the invocation key, and commands that throw. The rest of the application speaks English, so these messages read inconsistently to users and in logs. They should be in plain English. The file also carries private copies of small text routines that the platform already needs elsewhere: ASCII lower-casing, percent-decoding of request paths, and errno-to-text. These copies should go so the bridge uses the project's shared text handling and does not drift from it.

The bridge parses and decodes text in three places. `media_type` trims a Content-Type value and lower-cases it one character at a time with a file-local `ascii_lower(char)`. `bridge_command_key` strips a leading slash and decodes `%XX` sequences by hand, using a local `hex_value`. `make_invoke_key` builds its failure message from `std::strerror(errno)`. Each of these is a generic text job, and keeping a private copy here means two slightly different decoders or lower-casers can exist in the platform at once. The user-facing strings in `call_args`, `make_invoke_key` and the two catch blocks of `Bridge::dispatch` are in Portuguese, which is out of step with the rest of the code.

I plan to replace the local helpers with calls into the platform's shared text, ASCII and errno headers. `media_type` should get back a lower-cased copy of the trimmed view in one call. `bridge_command_key` should hand the trimmed path to a shared percent-decoder. The key error should use a helper that turns errno into a `std::string`. I prefer this to keeping the helpers and only translating the strings, because these routines are the kind that other modules need too, and one shared copy is easier to test. With `strerror` gone, `<cstring>` is no longer needed and can be dropped.

The edge cases come from the decoder the bridge uses now. It only decodes when `i + 2 < request_path.size()`, so a `%` with fewer than two characters after it stays literal. A `%` followed by non-hex characters also stays literal and is not consumed. Decoding happens in a single pass, so `%2541` becomes `%41` and not `A`. The shared decoder still needs a look to confirm that it does all three, because command keys come from these paths and any change would route calls differently. For lower-casing, only `A`–`Z` change and other bytes pass through, so the shared version must also be ASCII-only and not locale-aware. In the errno message, errno is read as the argument before any string building, so the value is still the one left by `getrandom`.

The translated messages keep their structure. The non-JSON body case gets a short English sentence. The key failure keeps the errno text after a colon. The dispatch failures still pass `call.command_key` and, where there is one, `e.what()` through `fill_braces`, with the same number of placeholders as before. Any tests or page-side code that match on the old Portuguese text still need to be found and updated.

Tests should pin down the behaviour. For `media_type`, `"Text/HTML ; charset=x"` should give `"text/html"`. For `bridge_command_key`, cover a leading slash, `%2F` and mixed-case hex, an invalid `%zz`, and a trailing `%` or `%4`. Also check the English error text for a non-JSON body and for a command that throws, both a `std::exception` and a non-standard throw.